When the server begins a graceful shutdown, a request handler that is blocked waiting for its request body never finds out. Connections that are not closed at once keep waiting on the client. A handler in the middle of reading a body, or a session that is still sending "100 Continue", just sits there until the client sends more data or the grace period closes the socket. The reply the handler would have sent is then lost. A shutdown should make such a wait fail promptly while the connection stays open, so the handler can still reply and that reply reaches the client.

Today ConnectionSocket gives the session one asynchronous read or write at a time, through AsyncReadSome, AsyncWriteSome and a small Stream adapter used by composed writes. Each one calls Attach under mutex_ and then starts the operation on socket_. The only way to stop a pending operation from outside is Close, which tears the socket down. That is what the registry does for kCloseNow connections at BeginShutdown. Every other connection is left alone, so a body read under kReadBody or a 100 Continue write under kSendContinue keeps waiting on the client. When the grace period ends, Close kills both the wait and any chance of a reply.

What I need is a softer signal, Interrupt, callable from any thread. It should fail the pending operation with operation_aborted only if that operation was marked interruptible, and it should keep failing every interruptible one started later. The socket stays attached and open, so the reply write, which is not interruptible, still goes out. I considered cancelling whatever is pending. That would also abort a reply write already underway, which defeats the point. I also considered closing after a delay, which is the behaviour we already have. So each operation carries an interruptible flag, defaulting to false so current callers are unchanged. The socket keeps a sticky interrupted_ flag plus pending_interruptible_ for the operation begun last.

A new Begin replaces Attach at the start of each operation. It records pending_interruptible_. If the operation is interruptible and interrupted_ is already set, it fails with operation_aborted before touching the socket. Otherwise it falls through to Attach. Interrupt takes the mutex, sets interrupted_, and calls socket_.cancel only when the pending operation is interruptible and the handle is kAttached. Cancel is safe to use this way because only one operation is ever pending on a connection's socket. A completed operation is not undone, and the next interruptible one fails at its start. Because all of this runs under mutex_, there is no window in which an interruptible read can slip past the flag: Interrupt either comes before Begin and Begin sees the flag, or comes after and cancel hits the operation.

The composed write path is awkward. asio::async_write calls async_write_some on the Stream several times, so the flag has to live on the Stream. I will have stream(bool interruptible) set stream_.interruptible_ before returning it, and have the initiation lambdas capture it. This relies on one composed operation running at a time. That holds for a session, but I will note it at the accessor. Stream needs ConnectionSocket as a friend for this.

Elsewhere, Session passes interruptible when state_ is kReadBody in ReadMore, and when it is kSendContinue in Write. RegisteredConnection gains InterruptForRegistry, which Session implements with socket_.Interrupt, and BeginShutdown should call it for every connection it does not close. AwaitBody should also return operation_aborted straight away once the registry is past kServing, so no body is sought and no 100 Continue is sent after shutdown starts. How BeginShutdown iterates connections still needs a look, to be sure the new call obeys the same locking rules as CloseForRegistry.

Tests should pin down three cases. First, a handler blocked reading its body gets an error when shutdown begins, and its reply is still received by the client. Second, an interrupt that arrives before the body read starts still fails that read. Third, a reply write in progress during the interrupt completes intact. A closed socket must still report operation_aborted as before.